Error values show text in their debug forms, but there is no shared way to render a string as quoted text with escapes. Quotes, backslashes and control characters end up raw or get escaped differently in each place. That makes debug output ambiguous, or breaks it across lines. We want one consistent quoted rendering.

The text helpers in this file currently offer utf8_error and trim, but nothing that renders a string as a quoted literal. Anything that wants to show text in a debug form has to do its own escaping. I'll add a function to the platform text header, documented there. It wraps the text in double quotes and escapes '"' and '\\'. Tab, line feed, carriage return and NUL get the short forms \t, \n, \r and \0. Every other byte below 0x20, plus 0x7F, becomes \u{hex}. All other bytes are copied as they are. I'm not escaping non-ASCII, so UTF-8 passes through unchanged.

I switch on the char but compare the control range against an unsigned char copy, so high bytes never look negative. For the hex form I use fmt::format, which means the file now includes fmt/format.h, and the braces have to be doubled inside the format string. Tests should pin down the empty string (giving ""), each named escape, an embedded NUL, and \u{1b} for ESC and \u{7f} for DEL. They should also check that a multibyte UTF-8 sequence comes through untouched.